Tests need to check code under a sandbox that refuses some system calls. For example, the move-to-a-new-name code must still pick a free name when the no-replace rename is refused. Today only one assertion test can refuse a call (process_vm_readv), and it does so with its own hand-written seccomp filter. The test kit should offer this to any test.

The testkit header already offers as_user, which runs a body in a forked child after switching user. Its result codes are 0 when the body held, 1 when not, 77 when the setup failed and -1 for an abnormal end. Separately, an assertion test builds its own seccomp BPF program for process_vm_readv. I want to declare a general refuse_system_calls(numbers, error) next to as_user. It applies to the calling process and its children, and nothing takes it back. I also want with_system_calls_refused, which runs a body in a forked child under that filter and returns the same exit codes. I'll factor the fork, prepare, run and wait sequence out of as_user so both functions share it.

The filter should check the architecture first, because a call number names a different call on another architecture. It should set no_new_privs before installing the filter. The assertion test then becomes a one-line call. A new Fs test should refuse renameat2 with EPERM, EINVAL, ENOSYS and EACCES in turn. It should skip on 77, and it should check that the file lands at shot_2.png while the existing shot.png is left untouched.